The stock-in window has no tests, and its save path is worrying. It appears to book the new stock from the figures read when the drug was picked, which would silently undo any charge made while the window stays open. Malformed numbers such as "1.2.3", a lone "-" or "." may reach the database. A failed write may leave a half-updated drug. I want stock-in to add to the stock the database holds at save time, reject bad input without writing anything, and retry a failing write a bounded number of times before reporting it. All of this should be pinned down by tests.

Today the stock-in form (Trkform) probably works like the other legacy forms. Edit1 looks up a drug by pinyin code and fills the edits, and Button1 writes a tb_yprk record and updates tb_yp. The risky part is where the new 库存数量 comes from. If it is the Edit7 value shown at pick time plus the delivered quantity, then a charge that lowers the stock in between is lost. So the save must read the current stock inside the transaction and add the quantity to it. It must then recompute 进价金额 and 销价金额 from the new stock times the purchase and sale prices, and set the batch to the new 批号. With the stock at 8 at save time, delivering 5 gives 13, 104 and 162.5. A return of -3 gives 5, 40 and 62.5. A negative quantity is therefore a legitimate correction, not an error.

Input checking needs to happen before anything touches the database. The number fields (Edit4, Edit5, Edit6, Edit9) must reject text that is not a number. That covers two decimal points, a bare minus and a bare point, with "请输入数字!". Empty required fields get "除批号与产地外，其它字段均为必填项目!". In every refusal the drug row and tb_yprk stay untouched. The typed text stays in place so the user can fix it, and the picked name in Edit1 is kept. I parameterise these cases rather than writing six near-identical tests, and name each case so a failure says which input slipped through.

For failures I want the record insert and the stock update in one transaction, retried under a policy. I make the policy injectable as a static on Trkform with an attempt count, a base delay and a pause hook. The test can then count pauses instead of sleeping. With 10 attempts there are 9 pauses. A trigger that aborts every insert on tb_yprk gives a deterministic failure. The single dialog must carry the database's message ("disk full"), the stock update must roll back with the record, and Edit6 must still read "5". The refusal tests also assert zero pauses, which proves validation runs before any attempt. TearDown restores the default policy so other suites are unaffected.

Picking also needs coverage. Only rows whose 项目种类 is 药品项目 count as drugs, so an examination item's code gives "无此药品项目!". Typing a non-letter such as a Chinese character into the code field is refused key by key with "请输入拼音字母后按Enter键!". A match fills name, spec, unit, prices with three decimals, and stock and lower limit with two decimals. For a drug without an expiry date, the expiry proposal is today plus 730 days. The name includes an apostrophe ("阿莫西林's") so that quoting in the lookup and in the insert is exercised. To check which row was chosen without poking at a hidden field, I expose the picked ID through a small accessor.

Beyond the test file, the form's header has to offer the retry-policy setter and the picked-ID accessor. The form also has to stop building SQL from concatenated text if it does, probably by switching to parameters. The fixture builds on ItemsTest and logs in as "li" so the operator column can be checked, and the booking date is the harness's fixed 2024-03-07.

The booking test loops over a delivery and a return. Before each case it resets the stock to 10, clears dialogs and empties tb_yprk. It changes the stock to 8 after picking to stand in for a concurrent charge. It then checks the success dialog, the drug row, the full tb_yprk record and that the fields are cleared afterwards.